Closing a document window can crash, or behave wrongly, while its child widgets are torn down. Their last focus or resize events, or signals from the article rows, can still reach the window after its own destructor body has finished. Closing a document window should always be clean.

Today TfrmDocument's destructor goes straight to cleanup: FreeCalculator and emptying the shared lists. The child widgets are deleted later, in QWidget's destructor. By then the object is no longer a TfrmDocument. If one of those children still fires a focus-out or resize event into a filter the window installed, or emits a signal connected to one of its slots, that code runs on a half-destroyed object.

The fix is to undo what the window installed before anything else. Its event filters are probably its non-widget direct children, so I collect those. Then, for every descendant from findChildren, I remove each of those filters and call disconnect(this), which covers the article rows' signals too. Removing filters this way avoids listing every filter one by one.

The row and popup classes get the same treatment for their own filters. The frmarticlerow.h include is added alongside.

A test should destroy a document that has rows while a field has focus, and it must not crash.